The main window class has turned into a catch-all for the site's tree models. It builds the element, energizer and TW sensor roots and models, owns the element tree's proxy and context menu, and hosts the slots for that menu: action manager, sensor selection, energizer action removal and sensor removal. The result is hard to follow and hard to test on its own. I want the tree models and the element tree view's behaviour to live in their own units, with the main window only wiring them up. Behaviour and log messages must stay exactly as they are now.

Right now MainWindow's header declares the three roots (m_elementTreeRoot, m_energizerRoot, m_twSensorRoot), the TW sensor column vector, the proxy model and m_treeContextMenu. It also exposes them through accessors. createTreeModels builds every root and fills in its column names, creates g_elementTreeModel and g_energizerModel, sets up the proxy, and connects the tree view's selection and customContextMenuRequested signals. The constructor sets the tree view's context menu policy. The context-menu logic is spread across public methods: currentElement, fillTreeContextMenu, onTreeViewContextMenu, removeSensor, removeEnergAction, selectSensorDlg and showActionManager. Helpers such as gatewayBoxesAt and deleteTWSystemsOf sit there too, along with a TWSensorCount constant. None of this needs the window itself, only the tree view and the models.

I'll split it in two. SiteTrees owns the roots and the tree models: element, energizer and TW sensor, each with its column setup. ElementTreeArea takes ui->treeView and the element model. It owns the proxy, the context menu, the current-element lookup, expand, show and focus helpers, and the menu's actions. MainWindow keeps m_trees and m_elementTree, created in that order in createTreeModels. It connects ElementTreeArea::selectionChanged to the property panel just as the selection model was connected before. I could keep thin forwarding wrappers on MainWindow, such as currentElement() calling through, but that leaves the header as wide as it is now. I'd rather expose elementTree() and trees() and let callers reach the unit they mean. elementTreeProxy() stays on the window because the project loader and the tests use it. It becomes out-of-line, since ElementTreeArea is only forward-declared in the header. While I'm touching buildTWSensorTree, it can take the name as a const reference.

Every caller has to follow. The constructor's check on the TW sensor root's child count goes through m_trees. In PanelEdits, currentTreeElement and the rename-conflict path go through elementTree(). In ProjectLoader, expanding each workplace node, placing it under the element root and handing the TW sensor root to WorkplaceReader switch to elementTree() and trees(). The actActionManager connection leaves connectActions. That action still has to be wired from inside the tree area, and I need to check that it is. The same goes for wherever gatewayBoxesAt, deleteTWSystemsOf and TWSensorCount end up; their other callers need a look.

Some edge cases worry me. The context menu used to be parented to the tree view and created before the models. Now the area must create it itself and set CustomContextMenu on the view, or right-click quietly stops working. The globals g_elementTreeModel and g_energizerModel are read all over the place, probably including ProjectLoader's proxy reset. SiteTrees has to assign them before anything reads them, so it has to be built first. removeSensor logs through MainWindow::writeUserActionLog. The area needs a way to emit through the window, or the log signal will go missing.

Lifetime is simpler than before. Both new objects are parented to the window, and the proxy's source model lives in SiteTrees, which is created earlier. I still want the area not to touch the model from its destructor, because child destruction order is not something to lean on.

The existing tree tests are the right anchor, rewritten to go through elementTree(). Selecting a circle's node makes currentElement() return that node. fillTreeContextMenu on it gives actions that are all disabled. After inserting a sensor under it, the menu holds exactly one action. removeSensor emits writeUserActionLog once, with the text "From TWSector %1 removed Sensor Sensor3". I'd also like a check that the TW sensor tree is built when the root starts out empty.